When an Xvfb player test waits on the running game and the wait runs out, the failure message is thin: a bare "did not end" line or a raw status number. Each test picks its own time limit, such as three minutes for frames. Every wait should be bounded the same way, and its failure should say what was awaited and give a readable exit status.

In this test, the map-report-at-close case waits for 90 more drawn frames with an explicit three-minute limit passed to WaitUntilSeen. It then calls run.Close(), which returns a std::optional<int>. A timeout becomes a fixed message, "the program did not end after the close request", and an abnormal status is printed as "status N". The other player tests repeat the same pattern with their own limits and wording. The shared support now offers a Waited<int> result that carries its own description when the wait fails, plus StatusText for decoding a wait status. So I drop the per-call limit and rely on the helper's bound. I assert on the Waited directly and attach only run.ErrorText(), since the result already says what timed out.

The file needs the bounded_wait and child_process headers, probably for Waited and StatusText. The check that the program has not ended on its own, the WIFEXITED test and the zero exit code all stay as they are. The test should still pin down that the game survives 90 frames, closes cleanly with status 0, and prints the map report afterwards.